The administrator has no menu entries for a reader's test results. Entries are wanted in the Readers and Content menus to view, clear and export those results. Like the other administrator tasks, each entry should reach its own command through the dispatcher. Each should also refuse anyone who is not the administrator.

The menu test gathers every task entry that the Readers and Content menus offer. It then compares that set with a fixed list: the add, assign, remove, password and logon user tasks, the reading-speed and miscellaneous options, and a block of numbered content tasks. I am adding a results module, registered among the application's modules alongside the users and readability menus, to offer the test-results entries. Once it is in, the offered set gains three tasks, so the expected set has to name them: admintask::kViewUserTestResults, admintask::kClearUserTestResults and admintask::kExportUserTestResults. I use the named constants, as the other admin tasks do, rather than bare numbers.

The rest of the test probably needs no change. It sends each offered entry through the dispatcher as "Ann", a reader who is not the administrator, and expects "AdminOnly" with no panel run. The new commands should pass that same loop as they are. What the test must pin down is that the offered set is exactly this set: nothing missing, and nothing offered twice under another id.